The CAN module window (TCAN_EXY) gives no sign when the controller is unreachable. A link that won't open, or reads that get no answer, leave stale module IDs on screen as if they were live. It also shows old values from an earlier session.

The modules should be blank until the first answer arrives. When the link fails, the caption should say "通信失败 ！" and the modules should be greyed until the controller answers again.

Today FormShow calls poller_.Start and ignores whether the link opened. Only Timer1Answer fills the on-line ID, its XY label and the grid from CanViewOf(TheDeviceImage()). If nothing answers, the window keeps whatever it had, with no hint of a failure. I'll move the painting into ShowModules and call it both on show and on every answer. It resets enabled state and foreground, so an answer un-greys everything. On show, the poller forgets earlier reads, so ShowModules paints blank cells, and I can simply call it instead of adding a separate clear path. A blank ID needs a value the spin box can hold: kCanIdUnknown, with a special value text of a space, and an empty label for it.

ShowLinkFailed puts LinkFailedText(chinese_) after the caption, disables the spin box and label, and greys the grid items. It runs when Start returns false and on the poller's GaveUp signal. The update-ID wait is untouched. A test should check three things: a failed Start gives a blank, greyed window with the failure caption; GaveUp greys the modules while keeping the last values; and the next answer restores the spinner caption and normal colours.